The PNG load and save routines put the file path in front of every error they return, so each message comes out as "path: reason". This does not fit how the messages are used. A caller that reports its own context has to show the path twice or pull it back out. Reading from an already-open stream forces a made-up name, such as "input" for in-memory data. I want these routines to return only the reason. Each caller then decides whether and how to add the file name, and messages stay clean and consistent.

Today every failure path in write_png except the null-path check, and every failure path in both read_png overloads, goes through a local helper, failure(path, reason). It runs the path through one_line and joins it to the reason with ": ". system_reason(path) is built on that helper, so system errors from open, fstat, fdopen, fopen, fflush and fclose are prefixed the same way. The helper is the only reason this file pulls in runtime/error_message.h. The stream overload, read_png(FILE*, const char* name), takes a name for no purpose other than building that prefix. The harness that loads PNG data from memory passes "input" just to satisfy the signature.

The root problem is that the library decides how its errors look in context. A low-level routine should report what went wrong. Which file was involved, and how to show it, is the caller's business. The caller has the path anyway, and may also want to add a tool name or an operation. Tying the two together also skews the stream API, since a FILE* has no natural name.

I want the helper gone entirely. I do not want it kept with an optional or empty path, because that would leave two styles of message coming out of the same functions. system_reason becomes a plain wrapper around strerror(errno). It is still called right after the failing call, and before the ::close(fd) in the fstat branch, so errno is read before anything can overwrite it. Every other early return passes its literal text through directly: "nothing to save", "out of memory", reason_or("out of memory") after the longjmp, the pixel-limit text from snprintf, and the directory or not-regular-file text. The stream overload loses its name parameter, and read_png(const char*) simply forwards the opened FILE*. write_png still returns "no file name" for a null path, which reads fine with no prefix. In the build without PNG support, both stubs return the bare "qzgfx was built without PNG support", and their parameters become unnamed because nothing uses them anymore.

One thing is lost: one_line probably cleaned up awkward characters in the path before it went into a message. Once callers print the path themselves, any such cleanup is their job. That is worth keeping in mind, but it should not block this change.

Callers must change with the library. The memory-loading harness drops the "input" argument. The snapshot tool that calls write_png now prints "linkageSWEEPdemo1-snapshot: %s: %s" with its own name, the output path and the reason, so its user-visible message should end up much the same as before, with the path no longer passed through one_line. Every other call site of read_png and write_png still needs a check. Any place that printed the returned error as the whole message would otherwise lose the file name. Anything calling the two-argument stream overload will fail to compile, which at least makes those sites easy to find. The public header that declares the stream overload needs the same signature change.

For tests, I would pin the exact strings with no path in them. A directory passed to read_png should give "a directory, not a file". A missing file should give the strerror text on its own. A null or empty pixel buffer to write_png should give "nothing to save". An image over the size limit should give the "more than QZ_IMAGE_MAX_PIXELS" text. The no-PNG build should give the bare unsupported message. One test should also check that the path string appears nowhere in these errors. Another should check that the snapshot tool's stderr line still has its name, the output path and the reason, in that order.